The HTTP load benchmark runs its load clients, the status pollers and the timed command client as threads in the same process as the server. They compete with the server for the same cores. The latency it reports for a DJ's command while 16 clients poll is therefore inflated by the benchmark's own load. Real phones poll from other machines, so that figure overstates what users see. I want the figures to reflect the server's own cost by default, with a way to get the old equal-priority behaviour back. I also want a baseline figure for commands every 20 ms with no polling.

Today `load` and `commandsUnderPolling` spawn plain `std::thread`s that fire connection-per-request exchanges at the server on 127.0.0.1. `commandsUnderPolling` also sends one command every 20 ms from the calling thread and times it. Every thread runs at the same priority as the server's thread. With 16 pollers spinning as fast as they can, the scheduler hands cores to pollers while the server or the timed command client has work waiting. The command latency "while 16 clients poll" then partly measures CPU contention that the benchmark creates itself. In deployment the pollers are phones on other machines and take no CPU from the server.

My fix is to lower the priority of the load threads. I considered pinning them to separate cores. That depends on the machine's core count and would still share caches, and it changes what "16 clients" means on small machines. Nice is simpler. The load threads keep running flat out but yield whenever the server or the timed client is runnable. On Linux, `setpriority(PRIO_PROCESS, gettid(), 19)` applies to the calling thread only. So each load thread lowers itself at the very start of its lambda, and the server thread and the bench thread that times commands stay at normal priority. I call this in both `load`'s client threads and `commandsUnderPolling`'s pollers through one helper, so the choice lives in one place.

The behaviour has to be switchable, because the equal-priority figure is still a useful worst case. I'll read a `--equal-priority` argument in `main` with `std::find` over argv and store the result in a file-level flag before any client thread starts. The threads only read the flag, so no synchronisation is needed. A nice value only lowers priority, so no privilege is required. I ignore `setpriority`'s return value, because a failure just leaves the old behaviour. The benchmark should also print which mode it ran in, so a figure is never read without knowing how the load was prioritised.

I also want a baseline: commands every 20 ms with nothing else going on. `commandsUnderPolling(port, 0, token)` gives exactly that, since the poller loop spawns no threads. The one edge case is the "status polls meanwhile" line, which would print zero polls and a meaningless rate. I'll print that line only when `pollers > 0`. The divide by `figures.seconds` is fine either way because the duration is positive. I'll also update the comment on `commandsUnderPolling` to say the commands come from the calling thread. That matters now, because the calling thread is the one that keeps normal priority.

The header comment of `main` gets the new idle figure and a usage line with the flag. The 1-client and 16-client throughput figures in `load` will also change under low priority. Their client threads are nice 19 too, so with spare cores they should look much the same, and on a saturated machine they will reflect the server winning the CPU. That matches the stated intent. The includes need `<sys/resource.h>` for `setpriority` and `<string_view>` for the argument comparison.

This is a benchmark, so there is no unit test to pin it down. What I'd check by running it: the mode line prints correctly with and without `--equal-priority`, the idle figure appears without a polls line, and the loaded command latency comes out lower, never higher, than with equal priority. I'd also confirm with `ps -L` that the client threads run at nice 19 while the server and the bench thread do not.